When a multi-column list box's skin leaves a column's size limits at zero, the column ends up with size limits that do not match that intent. The wanted behaviour treats a zero limit in the skin as "no limit" for maximum width and maximum height. A zero minimum height should mean the column is at least one row tall. Without this, columns laid out from such skins can be sized wrongly. The table's existing test should confirm the column's vertical limits after initialization.

Today InitializeComplete in LMultiColumnListBox takes the row step from the first column, updates the scroll bars and the client extent, and does nothing else. Each column's size limits are whatever it got from its own layout. A skin that never sets xMaxSize, yMinSize or yMaxSize leaves absOffset at 0.0 there. The columns still need to be one row tall at minimum and unbounded at maximum.

My plan is a private helper called from InitializeComplete before UpdateClientExtent, so the extent is computed from the corrected limits. For each column I read its descriptor's layout and skip columns with no descriptor or no layout. Then I read the layout fields to decide which limits the skin left at zero. For axis 0, a zero xMaxSize means the maximum gets relOffset 0 and absOffset 0, and I keep the minimum as the column reports it. For axis 1, a zero yMinSize makes the minimum absOffset the column's GetRowHeight with relOffset 0. A zero yMaxSize gets the same treatment as the width maximum. I only call SetAxisSizeLimits after GetAxisSizeLimits succeeds. I check only absOffset in the layout, so a limit that is purely relative but has a zero absolute part also counts as "left at zero". That is probably acceptable but worth a look. The header needs the declaration, and the source file needs includes for ControlDescriptor and LayoutDescriptor.

The test should take column 1 of a skin that leaves these limits unset. After initialization it should check that axis 1 reports a minimum absOffset of 14.0, which I expect to be that column's row height, and a maximum of 0.0.